Two backup test files each carry their own identical copy of a helper that makes seeded bytes deflate cannot shrink. Keeping them in step is error-prone. The tests should share one definition of that data generator, giving the same bytes for the same seed everywhere.

Right now the zip-reading test file and the DeflateAhead tests each define a file-local random_bytes. Both use the same linear congruential step (seed times 1103515245 plus 12345) and keep the top byte of each result. That gives bytes deflate cannot shrink, which the stored-entry tests rely on. The duplication exists only because there is no shared spot for test data. The backup test header already holds Tree, put and the readers of written zips, so it is the natural home. I'm making the function inline there so including it from several test files doesn't break the one-definition rule.

The header needs <cstdint> for std::uint32_t. It probably gets std::size_t through the headers it already includes, but that is worth a check. Both old definitions have to go, or they would clash with the header's version. The header's version must match them exactly, so the existing stored-entry tests still get the same bytes from the same seeds. No new test is needed; the tests that already use this data are what confirm nothing changed.